The command line should accept a replay's options in any order. Today, putting --fast or --screenshot-at before --replay probably gets rejected as if they had no replay to go with. I want those orders to launch a replay with the same settings as when the options come after it, while misuse such as --fast with --record still gets a clear error.

The existing ValidForms cases only ever place --fast and --screenshot-at after --replay. The "--fast goes with --replay" and "--screenshot-at goes with --replay" errors probably fire as soon as the option is read, before the parser knows whether a --replay comes later. That makes option order matter for no good reason. My plan is to check how options fit together only once the whole argument list has been scanned: note that --fast was given, note the screenshot update number and file, and then decide whether a replay was requested. I prefer this to special-casing each flag, because the same deferred check then covers every order. The help and version cases, which already win over later arguments, need to keep working, and I still need to look at how the parser handles them.

The tests should pin down two valid orders. First, --fast followed by --replay b.vhr yields KrLaunch::Replay with fast set. Second, --fast and --screenshot-at 7 o.png, both before --replay, keep update 7 and file o.png. They also need to show that deferring the checks does not loosen them. --fast with only --record must still report "--fast goes with --replay". --replay followed by --record must give "--record and --replay go one at a time", just as the existing case does with --record first.